Two cases in password handling are wrong today. First, a stored hash whose iteration count has leading zeros is refused when its value is within bounds, so "00000000000000001000" fails although it means 1000. Only plain decimal digits whose value lies within the bounds should be accepted, with leading zeros changing nothing. Second, a password file longer than its limit was not written by the program. Whatever its first value, no password should open the gate. That must hold at start, after the password window is opened and closed without a change, and at the next start.

The count check in the hash code, acceptedCount, refuses any text longer than seven characters before it looks at the digits. That length test stands in for "fits the bounds", but it counts zeros that carry no value. So "00000000000000001000" is refused although it means 1000. I keep the digit-only rule and drop the raw length test. I skip leading zeros, keeping at least one digit, and apply the seven-digit cap to what remains so toInt never overflows. Then the bounds decide. "0001000001" still fails because its value is one past kMaxIterations. Strings past any int stay refused when their significant part is long. "+100000" and the empty string stay refused. The header comment on Matches should say "plain decimal digits within" the bounds.

The over-long file is the larger need. The reader takes at most the file's limit and, for a longer file, cuts at the last comma within it. A file that starts with a valid hash followed by a comma and thousands of bytes probably keeps that hash as its first value, so the right password would open the gate. A file the program never wrote should match nothing instead. I prefer refusing the whole file over trusting a prefix of it. The cut rule exists so a half value does not count, but here the question is whether the file is the program's at all.

Edge cases set the test data. One row is a real hash, a comma and 3000 bytes of filler. The other is a hash exactly as long as the limit, made with a 1,488-byte salt, which I pin with a QCOMPARE to 2048, followed by ",x". That second row probes the boundary: whether a hash filling the whole limit before the comma is treated as in or out. It must be refused too.

The behaviour has to hold beyond the first check. At the gate, typing the password and pressing SpedBtnBreak should show only the refusal text and leave the gate closed. In the password window, SpeedBtnTry should show "パスワード不一致！". Closing that window must leave the gate still refusing, because closing without a change probably triggers a save or reload, and that must not turn the over-long file into something that matches. After a stop, start and connect, the refusal must still hold.

The test checks the gate with a small lambda that bails out on the first failure, since later steps would fail for the same reason. I also add the two leading-zero rows to iterationCountOutsideBounds_data. The reading side itself, and how it now reports "not a regular file" and similar reasons, still needs a look to make sure the over-long case ends in no values rather than a cut list.